When a hand-written report template is opened in the designer and saved, the file is rebuilt from the parsed model. The author's layout is lost, and so are the comments, any attributes the reader does not know, and any foreign or namespaced elements. That happens even when nothing was changed. People keep notes and metadata in these files, so a save should not silently strip them. An unchanged template should save back byte for byte. An edited template should keep its comments, foreign elements and unknown attributes around the parts that changed.

Today the reader moves from element to element with readNextStartElement. Comments and processing instructions between elements are skipped, and after the root it just reads to the end. readElement keeps only the attributes it knows, and elements it does not recognise leave nothing in the model. TemplateWriter::write then builds the document from the model alone with auto-formatting. The output matches the input only when the file already has the writer's own layout, and anything the model had no field for disappears. That is the cause, and it is why an untouched save rewrites the file.

The fix has two halves. First, the reader has to keep what it passes. That means comments and instructions before each element, at the end of the report and after the root. It also means unknown attributes per element and foreign elements as raw XML. The writer then lays these back out in their places. QXmlStreamWriter has no raw-write call, so writeDTD is the one way to emit a kept fragment verbatim. Comments and instructions can go through writeComment and writeProcessingInstruction so they follow the writer's indentation.

Second, I want byte identity when nothing changed. Rebuilt output with auto-formatting never matches a hand-formatted file, so I need another route. I considered patching the source text in place, but that is fragile. Instead the reader stores the input bytes in the template. write compares the layout of the current model with the layout of the model re-read from those bytes, and if they agree it returns the bytes as they are. That sidesteps any question of whether model equality should include the source. If the stored source is empty or does not read, write falls back to the rebuilt layout.

Edge cases the test data should cover: comments before the root, between elements and after the closing tag, including Cyrillic text. A CDATA band body. Unknown attributes on report, page, variable, dataset and band, including one, height, placed before the known attributes. A namespaced foreign element with mixed content and a child element.

The test should pin down four things. Reading and writing an unchanged template gives back the same bytes. After changing a band's text, every kept fragment is still in the output. Re-reading the edited output gives a template equal to the edited one. Making the same later edit on the re-read template and on the original gives identical bytes, so kept material does not drift or double across repeated saves. The designer tests probably need a multi-band hand-written source with comments and unknown attributes as well.